Cairo gradient patterns across the drawing code are created by hand and released with a separate destroy call at the end of each function. Nothing ties the release to the scope, so an early return or an exception thrown between creating and destroying a pattern leaks it. The destroy call also sits in a different spot in each function, sometimes before the fill and sometimes after, which makes the code harder to check. Each pattern should be freed automatically when it goes out of scope, and the drawn output must not change.

In `rays` and `glint`, the gradient is a raw `cairo_pattern_t*` from `cairo_pattern_create_radial` or `cairo_pattern_create_linear`. The code adds colour stops, installs it with `cairo_set_source`, fills, and then calls `cairo_pattern_destroy`. In `rays` the destroy comes before `cairo_restore`. In `glint` it is the last statement. Both functions rely on control reaching that final line. Today `glint` has its only early return before the pattern exists, and none of these calls throw, but anyone who later adds a return or a throwing helper in the middle would leak the pattern without noticing.

I am putting every pattern in this file, and the matching ones elsewhere, into the same RAII owner, `PatternHandle`. I construct it const straight from the create call and use `.get()` wherever a raw pointer is needed. This way every pattern is released in the same way, and there is no per-function destroy line to forget. I could also add a `cairo_pattern_destroy` on each exit path by hand, but that is exactly the bookkeeping I want to get rid of. Making the handle const prevents it from being reset or handed to another pattern by mistake.

Cairo reference-counts the pattern. `cairo_set_source` takes its own reference, so the pattern is freed only when both the handle and the context have let go of it. This matters in `set_vertical_gradient`, which installs the pattern as the source and returns before anything is filled. The handle drops its reference at scope exit, the context keeps the pattern alive, and the caller's later `cairo_fill` still works. In `rays` the handle now lives until the closing brace, which is after `cairo_restore`, so the pattern is freed slightly later than before. That has no visible effect.

Other files need the same conversion, and one of them needs a `using art::PatternHandle`. This file probably already has access to the name, but I should check that. For testing, the rendered frames should match the earlier output pixel for pixel. A run under a leak checker would show whether any pattern allocations are left unreleased.